The source formatting is inconsistent across files. Trailing comments in the SensorEmulator Options struct are padded into aligned columns, while other files differ in brace placement and continuation indentation. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

Today the members of SensorEmulator::Options (Name, Udc, ControlSocket, FunctionFsMount) carry trailing comments padded with runs of spaces so they line up in a column. Other files in the project have their own variations: function braces sometimes sit on the signature line, single-statement ifs and for loops share a line with their body, and continuation lines are aligned under an opening parenthesis. The cause is probably a formatter configuration that was never applied uniformly. Applying one style everywhere removes the drift.

In this struct, each trailing comment should be separated from its code by a single space instead of being aligned. That also means adding a longer member later will not force realigning its neighbours. Only whitespace changes, so the member names, the defaults "sotra" and "/sys/kernel/config", StartPlugged = true and Identity stay as they are. The other files get the same treatment at the same time. The check is that a build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.